French UI strings in the room screens are missing accents and are inconsistent. "Etage" and "Equipements" appear unaccented, and "Floor" is spelled out separately in the room card and the room list. The French text should be correctly accented, and the floor label should read the same everywhere.

In RoomCard the floor field gets its label from loc.pick(u"Etage", u"Floor"). The room list header builds the same pair by hand, so the two copies can drift apart. The amenities title reads "Equipements" without its accent. Elsewhere in this pass the same kind of slips show up: "Reserver" on the book badge and "List des tâches" on the task list. I plan to use the shared loc.floor() entry for the floor label in both the card and the list. I would not fix the literal twice, because one localized string keeps them identical. The amenities title becomes "Équipements".

The English side stays "Amenities". loc.floor() still needs a look to confirm that it returns the accented "Étage" in French and "Floor" in English. A test should check that the French floor label is the same string in the card and in the list header, and that the amenities title reads "Équipements".